When a clerk types quickly, presses Tab on a field that refuses to be left (too short, for example), and keeps typing, the characters meant for the next field pile into the refused one. Characters typed before the refusal could be seen should be dropped, and the reason for the refusal should appear beside the field.

Today Form::RouteKey sends typed characters to the active control. When Tab fails on Commit, or Validate cancels in MoveFocus, the focus stays in the field, and whatever the clerk already typed for the next field lands in the refused one. The form cannot tell an intended key from one typed ahead, because a Keystroke carries no time. So Keystroke needs an at_ms field that the Qt layer fills from the event timestamp. RouteKey then records the time of the key being routed. The time is scoped, so that a key a handler sends meanwhile (Enter turned into Tab) counts as pressed together with it. Each refusal point remembers the refused control and that time. A printable, non-command character arriving at that same active control less than a short window afterwards is consumed and dropped.

Keys with no time (at_ms 0, a program typing) must never be dropped. Commands and control characters pass through too. The window has to be shorter than a person needs to see a refusal and type again. EntrySession should also report the refusal through on_refused, so the reason shows where the eye is. A test should type "9", Tab, then quick digits (dropped), then later digits (kept), Tab on to the date, and finally repeat the sequence with untimed keys.